When commands for several players are queued back to back, as the login loop does, the command connection switches to the next player once the bytes for the previous one are written. It does not wait for that player's reply, so answers get cut off and logins are lost. Every queued command's answer should arrive before the connection moves to another host.

Today previousDone() treats a connected socket as finished as soon as bytesToWrite() is zero. The pump then closes that connection and opens the next host, even though awaiting_ still counts replies that haven't come back. That is the cause. The fix is to also require awaiting_ == 0 before leaving a connected host. The other states stay as they are: unconnected counts as done, and lookup, connecting or closing keeps waiting. But once previousDone() can return false because answers are pending, nothing restarts the pump when the last answer lands. So in handleMessage, on the branch where awaiting_ reaches zero and replyTimer_ stops, I call schedulePump(). I don't do it on every reply, because while answers are still outstanding the switch must not happen.

The reply timeout probably matters here. If a player never answers, something must clear awaiting_ or the queue stalls. I still need to check that the replyTimer_ handler does this and then pumps. The header comment describing the switching rule needs updating to say "written and answered". A test should queue logins to three loopback peers that answer after a delay. It should verify that all three logins succeed in order, and that each peer's answer comes before the next peer is opened. The peer fixture should answer by default, so existing tests don't hang waiting for replies.